The About box is built by its own dialog class, which lays itself out apart from the game's description of its windows, while the main window is already built from that description. The About box should come from the game's description too: title, client size, position and controls, in their stacking order. Its first button, Enter, Esc and the close box should all close and unload it, and its second button should still show system information. It stays modeless and ownerless. Closing the main window while it is open must not leave the program running with no way to end it.

Today the front end creates an AboutDialog, passing it a callback that sends Command::SystemInfo to the game, and keeps it in a QPointer<AboutDialog> so that a second request only shows and raises the one already open. The main window is built differently: it reads a description and creates each control with makeControl. I want the About box built the same way, from aboutWindow()'s title, size, position and controls. Then the AboutDialog class and its header can go, and the front end can hold a plain QPointer<QDialog>. The build files probably need the old source dropped, which still needs a look.

I plan a free function beside makeControl rather than a new subclass, because the dialog has no state of its own. The controls are made bottom first, so I pick them by index: 0 is the icon, which gets its pixmap from the about resource; 1 is OK, which becomes the default button and takes focus; 2 runs the callback. Q_INIT_RESOURCE cannot be called inside the namespace, so a small static helper at file scope does it. Unloading needs care. WA_DeleteOnClose covers close(), and Esc calls reject(), which through done() deletes the dialog too. I also connect finished to deleteLater, and the QPointer then goes null and the next opening builds the dialog afresh. As a Qt::Tool window the dialog would not keep the program alive, so I set WA_QuitOnClose explicitly. Otherwise closing the main window would end the program under an open About box.

Tests should check that OK, Esc and the close box each delete the dialog, and that the second button calls the callback exactly once. Showing About again after closing should create a new dialog, and the title and fixed size should match the description. If the description lists fewer than three controls, made.at throws rather than reading out of range.